Producing the questionnaire is slower than it should be, and long runs make it worse. Two places are to blame. The test key for a long run reaches the printable output as a great many tiny writes. The item lines are also written piece by piece. The key's text must stay exactly as it is. It should go out in a small number of sizeable writes, so that large questionnaires are generated quickly.

Today WriteTestKey hands the key to its callback in small parts. Its comment says it goes out in small parts because it may be long. With thousands of items, every number and separator probably becomes its own write to the printable output. The item lines also cost too much. For each statement, the caller formats the item number from an int64 into a scratch string, and then writes each line and each pair's blank line separately. I want the key gathered into blocks of a few thousand bytes, and the header comment should say that. The item number should be passed to AppendPrintableItemLine as decimal text. That way the caller can keep a running counter and avoid re-converting the number every time.

In the tests, ItemLinesAreNumbered has to pass "144" and "3" as strings, and the result must still be "144. Text\n3. \n". A new test should build a 30000-item key with a pole split by i % 7. It should then check that the concatenated output matches the expected text byte for byte, including the empty Logic, Ethics, Sensing, Intuition, Extraversion and Introversion lines and the missing final line end. It should also check that the callback runs fewer than 100 times.